The tuner window ignores the main window's zoom. The big note name and the pitch meter in the listening panel stay at their fixed sizes while the rest of the window grows or shrinks. The listening panel should scale with the chosen zoom percentage so the whole tuner stays in proportion.

Today the ListenPanel constructor sets the note label's look once and for all. It gets a minimum width of 110 and a bold font at a pixel size of 44. Nothing later can change those values, and the meter is never told about any zoom. FormTuner is gaining a zoom path that rescales its fonts, the headstock and the string buttons. It needs a way to pass the percentage on to the listening panel. So I'm moving the sizing code out of the constructor into a public UseZoom(percent). The constructor calls it with 100, so the default look stays the same.

Inside UseZoom, the width and pixel size are computed from the 110 and 44 constants and the percentage. I don't scale whatever size is already set, because repeated zooms would compound. FormTuner sets its zoomed font on every child before calling in, so the label's font is re-read there and its pixel size is then overridden to the zoomed 44, which keeps the note large. Integer division rounds down at odd percentages, the same as ZoomedPx elsewhere. The meter needs a SetZoom, which I still have to add. A test should check that the label's width and pixel size at 100 and 150 percent, and after going back to 100, match the constants exactly.